The simulated programmer unit answers every command as soon as the line is free, but a real unit can take seconds, for example erasing or writing a large flash. I want a `delay:` fault option, like the existing `status:` one, that holds back the answer to a chosen command code, optionally only for one 0x93 sub-operation. That lets us exercise how the host copes with a slow unit.

Today the fault option grammar covers silent, dirty, protected, hangup and `status:code[/param]=answer`. Nothing in it changes timing. When the unit writes an answer, it sends from the later of the request's arrival and `lineFreeAt_`, so a slow unit cannot be modelled. I'll add a `Delays` list to the unit's faults. Each entry holds a code, an optional 16-bit parameter and a duration in microseconds. A lookup picks the first entry whose code matches `request[0]` and whose parameter, if it has one, matches the 16-bit field after the code. That delay is added to `arrived` before taking the max with `lineFreeAt_`, so the line model stays as it is. A request shorter than 3 bytes gets no delay.

For parsing I'll reuse the `status:` form, `delay:code[/param]=value`, with the value in milliseconds, since that is what someone typing the option thinks in. It is stored as micros. A missing `=value` must fail, and so must an absurdly large value such as 700000. The tests should pin all of this down. `delay:0x93/0x0005=3000` and `delay:0x95=10` parse, the other two forms are rejected, and applying the first yields one delay with parameter 5 and 3'000'000 micros.